Some of the project's sources, including the data rows of the test for hostile tile-set images, have lines longer than the project's formatting rules allow, and the formatter would rewrite them. I'd like these files brought in line with the formatter's output, so that later changes show only real edits and a formatting check passes. Test behaviour and expectations must stay exactly the same.

In hostileImagesCountedOrRefused_data, three rows put the budget on the same line as the writeBytes(...gifWithScreen(...)) call. That line is too long for the formatter's limit. I'll end the first stream line after the writeBytes call and start the next one with the budget. In the "GIF screen counted whole" row, the budget, the empty QString and the expected qint64(1200) * 1000 * 4 fit together on the second line, so they go there. The two refusal rows keep their QStringLiteral messages in their multi-line form, and the trailing qint64(0) stays on its own line. Nothing changes in the values: the 100 * mb and 512 * mb budgets, the expected messages and the byte counts are all as they were. So the test should pass as before, and running it is enough to confirm that.

The same pass touches other files. It re-wraps long expressions and a long comment, sorts an include that is out of order, and breaks an invokeMethod call. The DecodingProgress loop also changes from tracking wake against Cancelled to a cancelled flag. That is more than formatting, so I need to check that it still exits on the same conditions. The simplest check afterwards is to run the formatter again and make sure it reports nothing left to change.